On a partitioned disk image, the scanned tree does not tell the views which layout each entry belongs to. Each partition's entries should be shown in that partition's own format (FAT16 or FAT32), and the disk-level root should be treated as the disk itself. Without this, entries inside one partition can be presented in the wrong layout.

The partition test already checks that each partition gets its own folder under `state.scanRoot`, named like "Partition 1 (FAT16)" and "Partition 2 (FAT32)". It checks the node count and that the second partition's `volumeInfo.startSector` matches `kSecondStart`. It asserts nothing about which source kind a node resolves to. A view that decides layout per node probably falls back to one global kind. Then a FAT32 partition's children could be shown with FAT16 handling, or the other way round.

I want the kind to be looked up per node, from the partition the node sits in. Relying on a single volume-wide setting breaks as soon as two formats share one image. Elsewhere this probably means recording or deriving the owning partition for each node and exposing `KindOfNode(state, node)`. That function needs a look wherever views pick a layout.

The test should pin three cases. A child of the second partition folder must resolve to `SourceKind::Fat32`. A child of the first must resolve to `SourceKind::Fat16`. The root itself, which belongs to no partition, must resolve to `SourceKind::Disk`.